The reference renderer and the optimized renderer each open with the same setup: build the paint plan, return early when there is nothing to draw or the plan fails, then size the output buffer to the destination rectangle. Because that sequence is written out twice, the two paths can drift apart, and a fix to one can easily miss the other. I want the shared start of painting expressed once. Both renderers must keep their current results and error returns, so the reference stays a faithful check on the fast path.

Today both RenderViewReference and RenderView clear `area`, call PreparePlan, and return its result if it is non-null or if `plan.use` is keSourceNone. Each then calls PrepareBuffer with the destination's width and height and returns on failure. The only difference is cosmetic: RenderView caches `dest.Width()` in `width` before the buffer call, because it uses that value again later. The reference renderer exists to validate the fast one, so a shared prologue that can diverge undermines the comparison.

I'll pull the sequence into a file-local helper in an anonymous namespace. It hands back the CoreResult, fills `plan`, and reports through a `ready` flag whether drawing should continue. I need the flag because "nothing to draw" returns a null result just like success does, so the result alone can't tell the caller whether to stop. An alternative would be returning bool and passing the result out, but keeping CoreResult as the return value matches how every caller already forwards errors.

The helper sets `ready` to false at entry. It sets it true only after PrepareBuffer succeeds, so every early exit leaves it false. Each caller still re-reads `plan.area.destination` after the call and keeps its own `area = {}`. RenderView keeps its `width` local, now computed after the buffer is ready, which changes nothing.

Tests should pin down three cases. When the source is keSourceNone, both renderers return a null result and leave `area` empty. When PreparePlan or PrepareBuffer fails, that error is propagated unchanged. On success, the two renderers still produce identical buffers.